Every interpreted call goes through extra bookkeeping that is pure overhead. The frame stack hands back a separate mark on each push, and that mark has to be stored and given back on pop. The result is also copied out with a full assignment, which first releases whatever the destination holds, even though the destination is always empty. Calls should get cheaper, and behaviour, depth limits and stack limits must stay exactly as they are.

Today the CallGuard constructor checks the step budget, the depth limit and the native stack, then pushes r.slotCount slots into a FrameStack::Mark member. It fills Frame's base, link, caller and routine one field at a time and then increments m_depth. The destructor pops using the mark, the base and releaseSlots. Since the stack's push and pop are probably changing so that a pointer and a count are enough, I'm dropping the mark. I'll move the checks and the push into a static helper, pushFrame, so that m_frame can be aggregate-initialised in the member initializer list. The depth increment stays in the constructor body, after the frame exists, so the destructor still undoes both. The host-call path in invokeHost has to stop using the mark too.

In invokeInto the result currently goes through a move-assignment, or a reset to an empty Variant when there is no result slot. Both release whatever out held before. Callers pass a fresh local, so I'll state in the header that out must be empty. I'll use a raw initMove that takes the value and leaves the slot empty. When resultSlot is negative, out is left untouched and so stays empty. Other callers of invokeInto, such as invokeWithRefs, still need a look to confirm they honour that rule. Tests should cover the following: the depth limit tripping at the same depth as before, recursion that unwinds correctly after tooDeep throws, results with and without a result slot, and host calls with arguments.